The transmit log should show the whole conversation with the PCI, but today several requests reach the wire without a readable Tx line. Get PCI Data, Identify, Identify All Units, Get Unit Voltages, Set Mode, Set Mode of Other PCI, Read Unit Type and the EEPROM block reads send commands whose requests are either missing from the log or logged without any words, so only the replies can be followed. Every line sent should appear as a Tx entry that says in plain words what was asked, so a user reading the log can match each reply to its request.

Most of the diagnostic and interface commands go through SendCALGetResponse, SendTarvinCommand or SendTarvinString without a description. Diagnostics::request takes only the command, pattern, timeout and tries. ReadUnitType and the identity queries in SetModeofOtherPCIItemClick likewise pass none. ModeButtonClick hands SendTarvinString an empty QString and calls SendTarvinCommand with only the bytes. So the session has no words for these requests, and the log probably shows a bare or missing Tx line for each of them. The replies still get logged, which is why the gap only shows when the log is read as a dialogue.

The fix is to let every caller say what it is asking. Diagnostics::request gains a description that it passes on to SendCALGetResponse. The PCI field loop names each field with a new PCIFieldName, so the results box and the log use the same name, and the options query becomes "Get PCI Data: Options". Unit queries become "Unit N: ..." through an IdentifyRequestName built from the request body. EEPROM reads say which block of how many. For Set Mode I would rather not hard-code words per action. The session's DescribeCommand already decodes a raw line, so a small setModeWords helper asks it first. If the decoder returns nothing, the helper falls back to the line itself, so a send is never silent. The Other-PCI mode commands go through the same helper.

The edge cases matter for counting. Requests with two or three tries may put more than one line on the wire. The test compares the number of Tx lines with the number of lines sent, so each retry has to be logged too. I still need to confirm that the session writes one Tx entry per transmission and not one per call. Identify and Set Mode of Other PCI prompt for a unit number. Set Mode of Other PCI may also ask "not a PCI: go on?", which the test answers No. Its mode dialogs are accepted through their OK button, and any result windows are simply closed.

The test is data-driven over each menu action by object name, with debug items enabled so the debug-only commands are reachable. It clears the log, marks the simulator's wire, triggers the action and checks three things. At least one line was sent. The Tx lines in TransmitMemo match the wire count exactly. Every Tx line carries non-blank text after the "Tx : " prefix.